Where the program finds a file depends on who is asking. The part lists merge only the program's Image folder with the user's own, matching names without regard to letter case. A recipe's own folder never joins those lists, and opening a file named in a recipe checks each folder for that exact spelling. So a recipe can fail to open a file that the part list shows, or load a different one. I want one search order: recipe folder, then the user's folder, then the program's. Listing, pattern matching and opening a name should all agree on it. When a file is missing, the message should name every place that was searched.

Today `FolderIndex::read(folder, userFolder)` knows exactly two folders. It reads the program's folder and then the user's, and tags each entry with a `fromUser` flag. Among names that differ only in letter case, the user's file wins. Recipe files go through a separate route. `searchOrder` in the recipe-path code builds recipe folder plus part folders, and `resolveRecipePath` asks `QFileInfo::exists` for each candidate in turn. That is an exact-spelling check on case-sensitive systems. So "face1.bmp" written in a recipe may not be found even though the part list offers "FACE1.BMP" from the user folder. The recipe folder also plays no part in the listing.

My fix is to generalise the index to an ordered list of folders and put one object in front of it. This object, a file resolver, is built from the folders in priority order. It gives the merged listing, pattern matches, and a `find(written)` that returns the file the listing would load, or an error. `FolderIndex::read` takes a `QStringList` and records each entry's folder position instead of a bool. A name that is equal ignoring case then resolves to the earliest folder's file. Folder stamps become a vector, one per folder. I could keep patching `searchOrder` with a case-insensitive directory scan. That would only duplicate the folding and ordering rules the index already has, and the two would drift apart again. The recipe code should instead ask the resolver, and `searchOrder` goes away. Because `userPartFolder` is specific to Image, I'm generalising it to `userFolder(sub)` so palettes can use the same scheme.

Edge cases need care. An empty folder string would make `QDir` read the working directory. This check used to live in `addFilesOf`; it moves to `read`, which skips such entries. A path containing a NUL is a new concern: the system reads it only up to the NUL, which means a different, real folder. `read` should drop those paths as well. A folder that does not exist simply contributes nothing. If one folder holds both "A.bmp" and "a.bmp", both are listed. `find` should prefer the exact spelling and fall back to the case-insensitive match the listing would load. When nothing is found, the error detail should name each folder joined with the written name, one per line, in search order.

Other code must follow. `laterFilesAppearWhenReadAgain` switches to `FolderIndex::read(QStringList{user, program})`, with the user folder now first. `recipeFoldersFor` gets its part folders from the resolver for "Image". `resolveRecipePath` uses the resolver's first place when nothing is found. Every other caller of the two-argument `read` or of `pathOf`'s old user/program distinction still needs a look.

For tests, I'm replacing `userFolderMerge` with a data-driven test over three folders, r, u and p, where "-" means the folder is not created. For each row it checks four things. First, the "*.bmp" listing, tagged with the folder each name comes from. Second, that the resolver's `matching("*.bmp")` gives exactly that list. Third, that `find` returns the expected folder for given spellings, including different case and a missing name. Fourth, that a miss's detail lists every place searched. Rows cover: a name in both user and program folders; letter case differing between them; a recipe folder shadowing both while unrelated names from all three interleave in sorted order; and one folder holding both spellings, to pin exact-spelling-first.

In the listing test I'm adding a row where a NUL sits inside the folder path. It must yield no names rather than the contents of the folder before the NUL. That row probably reaches the same NUL check in the index. The include also changes to the resolver header.